The main window has no way to reach the chapters and tags editing for the joined book. The toolbar buttons cover adding files and folders, Join, Options, Download, Help and About. The Operation menu only offers Join and Options, and there is no keyboard shortcut for it. Users need a "Chapters and Tags" command under Join in the Operation menu, reachable with Ctrl+B, and as a toolbar button right after Join with an icon and a tooltip. The main-window tests should pin down where the button sits and which command the shortcut runs.

Right now the main window's toolbar test expects eight actions in a fixed order: the three add commands, Join (32874), Options (32875), Download, Help and About. Each one must have data matching its command id, a non-null icon and a tool button. The accelerator test installs handlers for Join, Join Selected, Options, Select All, Add Files, Remove Selected, Delete Files and Help. It then presses their keys on the file list and checks the order in which the commands arrive. None of this covers a chapters and tags command, because the main window has nowhere to reach one from.

I'm giving the command its own id, 32901, and wiring it in through the shared tables rather than hand-building a button in the dialog. The toolbar and menus are built from constexpr arrays next to the accelerator table and the tooltip prompts, and keeping them in one place keeps them in sync.

The new toolbar entry goes straight after Join, so the expected toolbar order becomes the add commands, Join, 32901, Options, Download, Help, About. That is nine entries, and both the size assertion and the loop bound move to 9. The icon-table entry needs a theme fallback and a bundled SVG; otherwise the non-null icon check would fail on systems without the theme icon. The tooltip comes from CommandPrompt, so the command needs a prompt string there too.

Ctrl+B is free among the current accelerators (F-keys, Ctrl+A, Ctrl+O, Del, Shift+Del). The menu text for the Operation entry must read "Ctrl+B" to satisfy the check that every shortcut text matches its accelerator.

In the main-window accelerator test I'll register a handler for ID_CHAPTERS_TAGS and send Ctrl+B to the file list last. The test should then expect 32901 at the end of the sequence. That proves the shortcut still routes while the list has focus and isn't swallowed by the list view. The menu-level tests need the same update to their expected toolbar vector and accelerator map.

The dialog also keeps book edits that belong to the whole list, so once the list is emptied those edits should be reset. Per-row chapters go away with their rows anyway.